When the sync controller cannot start its background worker thread, nothing says so: queued jobs never run and no message is logged. The worker should start with its configured stack size, and a start failure should be logged with the reason and treated like a dead worker. A failed continuous sync should also give its changed folders back to the owner's queue instead of losing them.

Right now conditionalDetachMasterThread builds a QThread through QThread::create with a lambda calling masterThread, names it, sets kWorkerStackSize and starts it. The destructor waits on it. Starting it returns nothing I can check, so a failure to create the thread leaves m_threadDetached true and jobs pile up unseen. I am moving to pthread_create with an attribute holding the stack size and a static masterThreadEntry trampoline, because that returns an error code. On error I log "Unable to start the sync thread" with strerror and the mount point, and set m_workerEnded, so the controller acts as it does after "death". On success I name the thread and keep the handle in a std::optional<pthread_t>. The destructor then joins only when the handle is set. pthread_setname_np has different signatures on different platforms, so that call still needs a look on each target.

I also want a Task's paths to be typed data rather than values tucked into the QVariantMap under kPathsToSyncToKey and kSyncListKey. Task gets a paths member, with id initialised to 0. appendTask and appendTaskLocked take paths with an empty default. runTask and masterThread work on the whole Task, and continuousSyncNow and updateSyncList pass their lists directly. With the paths available, a failed continuous job can hand them back through mainThreadAddContinuousSyncItems. Tests should check that continuous-sync and sync-list paths reach runTask unchanged, that the failed-job paths go back to the owner, and that destroying a controller whose thread never started does not try to join.